Opening a saved grid file (report data or list settings) skips the large-layout question. When the file's layout would build a grid above the configured layout limits, it gets applied at once. The user may then wait on an enormous layout, and has no chance to cancel or to leave the largest dimension on the page axis, as they can when rearranging dimensions by hand. The question should come before anything is replaced. Cancelling should leave the bound cube, the current layout and the catalog selection untouched. Going on, or paging the largest dimension, should then apply the file.

Today the grid's LoadGridFile is an inline forwarder to FModel->LoadFromFile. That call reads the file, decodes the container, may load the cube the file brings, and applies the saved layout in one pass. ConfirmLayout holds the size guard, but it only runs for interactive dimension moves. It takes an estimate of the current model's dimensions, and it returns early when the limits are not exceeded. Nothing on the file path ever estimates the layout it is about to show.

The cause is ordering. By the time the layout exists as a model state, the cube has already been replaced and the old layout discarded. So the guard cannot simply run after loading. I need to see the file's layout and dimensions first. The model side now splits reading from applying. ReadGridFile returns a TGridFileContent with the decoded container, a HasCube flag and the optional current-state layout. GridFileDimensions reads the cube header, not the full cube. LoadContent accepts an adjust callback that runs on the layout just before ApplyState. This lets me ask the question with only the header read, and then reuse the same content for the real load without decoding twice.

On the grid I add ConfirmGridFile. With no layout in the file there is nothing to guard. The dimensions come from the file's own cube when it carries one. Otherwise they come from the target cube, which is the `cube` argument or FCube, and only if it is active. With no or empty dimensions I let it through. EstimateSavedLayout works from those dimensions, the saved TPivotState and the model's columns-per-line. I factor the "exceeds, then ask via AskLargeLayout or the box" step into AskIfLarge, so ConfirmLayout and the file path share one question.

Naming is the subtle edge. The largest dimension is an index into the file's or target's dimension list, not into the model. So I take its BaseFieldName, and for the display name I prefer a DimStates entry whose field matches case-insensitively via SameText and that carries a non-empty DisplayName. If there is no largest dimension, the name is empty and no page choice is possible. On lcPageLargest I pass the field name out, and the adjust callback calls LeaveOnPage on the layout. Cancel returns false before SetVantra, so the cube binding is not touched.

LoadGridFile now returns bool and takes an optional cube to bind first. That means the report-menu caller, and any other caller of the old void signature, needs a look. They should move cube binding or catalog selection behind the returned result, so that a cancel does not change the tree selection. The header needs the forward declaration of TGridFileContent and the two private helpers. The .cpp needs grid_file.h and text_helpers.h.

Tests should cover three things. With default limits, files open without asking. With limits of {1, 1}, answering cancel leaves the bound cube, the inactive working cube, the tree's current item and the captured state unchanged, for both the data file and the settings file. Going on restores the saved rows. Paging the largest dimension puts it on the page axis with the asked name, and leaves the remaining rows in order.